When Ordane runs on Qt's offscreen platform, as in scripted or headless runs, Qt prints warnings that the platform cannot carry out certain requests. These messages clutter the output and hide real problems. Runs of this kind should stay quiet about such harmless platform notices.

Today main sets the application name, version and desktop file name, then installs the retro look and goes on to the single-instance handling. Nothing filters Qt's own messages. On the offscreen platform, Qt probably warns about things the backend cannot do. Those warnings are expected in headless runs and say nothing useful. I'll add one call, ordane::quietOffscreenPlatform, from a new OffscreenMessages header. It goes after the QApplication metadata is set and before installRetroLook, so the look's setup is probably covered too. A function of its own keeps main short and leaves the filtering testable on its own. The catch is not to swallow real warnings.

The filter should act only when the platform is offscreen. It should drop only the known harmless messages and hand everything else to the message handler that was already in place. Under a normal platform it should change nothing. I still need to check whether the QApplication object already exists at this point in main, or whether the platform name has to come from QT_QPA_PLATFORM. A test should run under offscreen and confirm that the known notices are silenced, that an unrelated warning still gets through, and that a non-offscreen run keeps all messages. The new source file also needs to go into the build.